The log list window's caption always reads "N QSOs", so a log with a single contact shows "1 QSOs". A log that does not name its program shows an empty gap after "Logger:". Several messages also lack the opening ¡ or ¿ that Spanish needs. The caption should agree in number, should name an unknown program as "desconocido", and the messages should be punctuated correctly, for both ADIF and Cabrillo logs.

Today AdifCaption and CabrilloCaption each build their own caption. Each one adds "Logger: ", the program name, " con ", QString::number of the count and a fixed " QSOs". So the plural is fixed, and a missing programId or creator leaves "Logger:  con". I'll add one shared helper in this file, next to the other message builders, rather than patching two copies. It trims the program name and falls back to "desconocido" when the name is empty or only spaces. It gets the count text from CountedText in design/Numbers.h, which BatchResult::report now uses too, so singular and plural are decided in one place. Both caption functions then simply call the helper.

While I'm here, OwnershipWarning ends with '!' but never opens with '¡', so I'll add the opening mark. Tests should pin the caption for 1 and for several QSOs, and for a blank and a whitespace-only program name. They should also check the exact text of OwnershipWarning.